The NPV chart in the calculator is hard to read. If the curve blows up near −100 %, the y-axis stretches to fit those extreme values and the useful part of the curve, around zero, flattens into a straight line. The axes tick at odd values such as 8.59849 and 137.5 instead of round numbers. Under a dark desktop palette the chart still draws as if on a light background, so it clashes with the window and its labels can be hard to see. The chart also asks for more room than it needs. It should scale to the meaningful part of the curve, show round tick values, and follow the window's light or dark colours.

Right now cambistShowNpvCurve starts low and high at zero and widens them to the minimum and maximum of every finite y value. It then sets the y range to that span plus a 5 % margin. A rate close to −100 % can produce a huge NPV, so one point sets the whole scale and everything else hugs a line. Axis ranges are set exactly, so the ticks land wherever the curve's ends and margin happen to fall. cambistCreateNpvChart keeps the default chart theme and does nothing with the parent's palette.

For scaling I want something robust that doesn't need to know anything about the cash flows. I'll collect the finite y values, sort them, and take the 10th and 90th percentiles by index, always including zero so the sign change stays visible. Then I add half the spread on each side, but never go past the real minimum or maximum, so a tame curve isn't padded beyond its own data. After that clamp I include zero again. I could cut by a fixed multiple of the median or drop points near −100 % by their x value, but percentiles don't depend on the rate grid. The edge cases are no finite values, which leaves low and high at zero so the existing 1e-9 term keeps the range non-empty, and a single value, where the index arithmetic with size minus one stays at zero. Points outside the range are still appended to the series. They simply get clipped.

For the ticks I'll call applyNiceNumbers on both axes after their ranges are set. That can widen the ranges slightly, which is fine.

For colours, the chart is created with a parent, so I can read its palette. A window lightness below 128 picks ChartThemeDark, otherwise ChartThemeLight. The chart background uses the palette's Base colour, the view uses Window, and the legend labels use Text. The axes are created later, in the show function, so the label and title colours have to be set there from the widget's palette. I'll also shrink the minimum size to 300 by 180 so the chart fits better in the window. This probably goes along with other readability fixes to the display and the mode label.

A test should feed a curve with one enormous value near −100 % and check that the y range stays near the bulk of the values and includes zero. It should check that an empty or all-infinite curve still gives a valid range. And it should check that a dark parent palette selects the dark theme.